The interpreter's file-local fault and run flags, and g_InstructionBudget, are plain globals that nothing puts back between runs. Tests and restarts can therefore inherit a stale fault or an open run. Each file's private state should be resettable to its initial values in one place, alongside the other modules.

Right now g_Faulted and g_Running sit in the anonymous namespace as plain bools that start out false. ScriptError uses g_Running to limit itself to one error line per run. BeginScriptRun and EndScriptRun toggle that flag. Nothing else clears either flag, so a fault left over from one test or session can silence or colour the next one. The other modules are moving to one pattern: each lists its locals in an X-macro, defines them with VELUNOR_STATE_DEFINE, and exposes a Reset…Locals function that expands VELUNOR_STATE_RESET. I'll follow that here with VELUNOR_INTERPRETER_LOCALS and ResetInterpreterLocals rather than write a hand-coded reset, so the initial values live in one spot and can't drift away from the reset.

g_InstructionBudget leaves this file. Its definition probably moves into the shared state list so the central reset covers it, and I need to confirm that. The old loader-side ForgetLoaderState is going away, so whatever caller replaces it must now call ResetInterpreterLocals. A test should set a fault, reset, and check that the next run's first ScriptError prints again.